The update code's user-facing Chinese texts are scattered as string literals and file-local constants across several sources: software apply, data apply, the replace helper and the data check. Wording can't be reviewed, kept consistent or translated in one place. Error captions like "错误118" are repeated inline. Version comparisons also pass raw strings, so each caller quietly decides how a version is read. Gather every update message into one shared place with the same texts, and make release checks compare proper version values. Behaviour for users must not change.

Today the software-apply code keeps its own question caption and text as constants in an anonymous namespace. Other texts are passed inline: the "no newer version" label and status, the list-read failure, the "retry later" label and the "new version next time" status. The data-apply code and the replace helper do the same with their own constants, such as kBusyText and kCaption "错误204". The data check writes its search and found/up-to-date statuses inline. The same wording style lives in four places, and nothing stops two screens from drifting apart.

I want one update messages header that all of these include, with named constants for each caption, label and status. A small function builds a text that needs a value, the new data date status. The software-apply file then refers to names like kLabelNoNewerProgram, kStatusNoNewerProgram, kLabelProgramListFailed, kLabelRetryLater, kStatusProgramListFailed, kCaptionNewProgramReady, kTextInstallNewProgramNow, kLabelNewProgramLater and kStatusNewProgramLater. The local question constants go away, while kDatabaseWaits stays because it isn't a message. A plain header of constants is simpler than a resource or translation system, which the project probably doesn't need yet. It still gives one place for review or later translation.

At the same time the release checks move to a Version type. checkRelease now gets Version(common::programVersion()) instead of a string, and the replace helper wraps manifest->version the same way. The data check's version parsing becomes a dataVersionAnswer that returns an optional Version, with sameAs and newerThan methods. That keeps the parse rules in one place rather than in each caller, and every checkRelease call site has to switch together, so I'll touch them all. The state's announced versions probably become Version too, and that needs a look wherever they are read.

Edge cases: the texts must stay byte-for-byte the same, including the leading " ◎ " on statuses and the "\r\n" inside the install question, since screens and tests may match them. The flow must not change either. On a refused release in non-download mode the download bar still hides. The six-second pause between the two download-mode labels stays. A failed hand-over still falls through to the "later" texts, as after Cancel. An empty data version string has to wrap into a Version that compares as older, as before.

Tests should pin down that each path shows the expected constant: refused release, list failure in both modes, and Cancel or a failed hand-over. They should check that the question uses the shared caption and text, and that checkRelease still accepts only a strictly newer program version and refuses an equal one.